The code index sizes its hash slots by counting runs of equal neighbouring values, so a table whose codes repeat on scattered records gets far more slots than it has distinct codes. It should size for the real number of distinct codes where that is cheap to count, and still answer exactly like the selection.

Today the IndeksKodov constructor counts `serij`, the runs of equal neighbouring integers, while it reads the records, and passes that count to `slotovDlja`. Runs are never fewer than distinct integers, so sizing stays correct. But codes that recur on records apart from each other count once per run, which inflates the slot table. The constructor also keeps `mesta`, one slot position per record, only so the second pass can find each record's slot again. I plan to count distinct integers exactly with a bitmap over their range. I only do that when the range divided by 8 is not more than the number of records, so the bitmap stays small. Otherwise I fall back to counting runs. I will drop `mesta` and look each slot up again with `najti` in the second pass, which saves one array per record.

The test should cover the fallback path: codes that are multiples of 50000017 from -20 to 20, written three times over. For 0, existing codes, a far code and absent small codes like 17 and 5, the index must return the same records as `otborChisloIndeks`. The bitmap path is probably covered by the earlier cases in the same test.